When a state's arrays are handed to the reader, a copied array cannot carry an owner: today a caller passes an owner only when the array is borrowed and must free copied buffers itself. I want every array to carry its owner, with borrowing chosen separately. Whether the reader borrows or copies, each owner should be released exactly once, so callers have one cleanup path.

The round-trip test now builds each StateArray from a copy of the bytes and either a ForeignOwner wired to count_release or an empty ForeignOwner, depending on `borrow`. It expects the release count to equal the number of copies when borrowing and zero otherwise. That zero is the problem: in copy mode the reader is never told who owns the memory, so the caller keeps the job of freeing it. I will give StateArray the owner and a separate borrow flag, so the test always passes ForeignOwner{count_release, &released} plus `borrow`. After the restored record goes out of scope, `released` should equal copies.size() in both modes, each owner exactly once. A copy must release right after copying, or at the latest with the record, and never twice.

The corrupted-byte loop that follows claims every owner is still released after a refused read. It probably builds its arrays the same way and needs the same treatment, which I still need to check. The parse outcome's error text is now read through message() rather than the error field, so the assertion messages here switch to it, as the other tests do.